Price-level lookup in the order book is a hot spot. Near the best price, its binary searches over block best prices and within a block take mispredicted branches about half the time. Lookups should get faster without changing which block or index they return for any price on either side.

Today block_for and index_in both call std::partition_point with an is_better predicate. Close to the top of the book, whether a price is better than a probed level is close to random, so each halving step is a branch the predictor misses often. Each step's load also waits on the previous comparison. I want one branch-free routine, count_below, that both callers share. It takes a monotone key: the price itself for bids and its bitwise complement for asks. The complement reverses the order and cannot overflow the way negation can. With that key, "better" becomes a plain less-than in both directions, and a stored key_mask_ makes the per-side choice a single XOR. The routine halves the range with a conditional select until kLinearCount elements remain. Then it counts the remaining keys below the target, and those loads are independent of each other; most book sides, having at most kLinearCount levels, take only the count.

The result must stay identical to partition_point: the count of leading elements strictly worse than the price. block_for still maps "better than everything" to the last block. Tests should compare both functions against a reference search. They should cover bids and asks, ranges below, at and above kLinearCount, exact-match prices, prices beyond either end, and extreme Price values, where the complement matters.